With --verify on an atomic run, the handover check reads back the wrong thing on devices where one primary plane can sit on several CRTCs. The kernel reports a CRTC's framebuffer from that CRTC's own primary plane. So when the committed plane came from another CRTC, the check flags a correct handover as a mismatch, or passes without having looked at the plane that actually shows the picture. What I want is for verify to read back the plane that was committed: its CRTC, its framebuffer, and its source and screen positions. Mode, encoder and left-behind checks should keep working as they do today.

Today verify_handover works through kChecks in order. Each check names a Source, and read() fetches each source from the kernel once, the first time a check needs it. The first two checks compare the CRTC's reported fb_id with check.fb->id and require its x,y to be 0,0. Both come from kms_crtc_state. After that come the mode checks, which also read the CRTC, and the encoder checks, which read the screen. That is fine for legacy mode sets. With atomic, though, the framebuffer a CRTC reports comes from its own primary plane. If kms_atomic_primary_plane hands back a plane that belongs to another CRTC, the CRTC read says nothing useful about what was committed.

HandoverCheck now carries the committed plane, which is null when not atomic. The relay fills it from kms_atomic_primary_plane. What I need to decide is how verify uses it. I could branch inside the first two check lambdas. But that would mix two read sources inside one check, and the read-once logic is keyed per source. It is cleaner to add a third Source, plane_state, and give each Check an applies predicate. The framebuffer checks then split into two pairs. The plane pair runs when check.plane is set, and the CRTC pair runs when it isn't. Mode and screen checks get `always`. Skipping a check that doesn't apply happens before read(). That keeps the existing promise that a failed or skipped check reads nothing more, and a legacy handover never touches the plane API.

The plane checks are these. First, fb_id equals the committed fb and crtc_id equals the target CRTC. Second, the position is src 0,0 and crtc 0,0. The plane's source coordinates are 16.16 fixed point, so the mismatch text shifts them right by 16 to print whole pixels, and prints crtc_x/crtc_y as they are. A plane with crtc_id 0 reads "no CRTC", in the same style as the encoder mismatch. A plane sitting on some other CRTC reads through crtc_named. The plane source reads both kms_plane_read_state and kms_plane_read_position in one go and stores them in two new optionals on ReadBack. Each read failure gets its own message, with "'s position" on the second, so the error says which read broke. I fill both optionals only after both reads succeed. That way a half-read never looks like it was cached.

The mode and timings checks still read the CRTC even on the plane path. The mode belongs to the CRTC and not to the plane, so that is right. The aggregate initializer of ReadBack needs two more empty braces. The `always` function takes a parameter so it can fit the function-pointer type, and leaves it unnamed because it does not use it.

A few edge cases. When atomic is on but kms_atomic_primary_plane returns null, the plane is null, so the check falls back to the CRTC pair. That is the older behaviour, and probably acceptable, since the commit would already have failed with the plane step. When plane is set on a device where it is the CRTC's own plane, the plane checks still run. They should agree with what the CRTC reports, so nothing regresses.

For tests, the atomic test gains a device with one primary plane shared by two CRTCs, which shows up only once atomic is on. Across the handovers 0, 1, 0 it expects plane 0 every time, verify should pass, and nothing should be left behind. I'd also like a test where the plane reports a wrong framebuffer or an offset position, and the mismatch text names the plane id and the 16.16-shifted coordinates. That would show the plane path is really chosen and not the CRTC one.